When a SEG-Y file is truncated so that the last trace's header sits in the file but its samples do not, the reader quietly stops. It then draws a picture that is missing that trace, and the user gets no warning. The import should fail instead, with a message that names the file and the trace and says the file looks cut short. Users should never be shown a damaged section as if it were whole.

Today the loop in ReadSegyTraces walks the traces while `at + 300 < file.Size()`. It reads the sample count and then calls file.Read for the `n * sampleSize` data bytes. If that read fails, it breaks out of the loop, and the comment calls the failure "a truncated last trace". After the loop, file.Error() is checked, and then the counts of traces and samples. So a trace whose header passed the size test but whose samples run past the end of the file gets dropped. If at least two traces remain, the function returns success. The fix is to keep a reason for the failed read, `cutShort`, and turn it into a failure. I don't want to return false from inside the loop, because the error reporting after the loop already handles file.Error().

I extend that check so a cut-short file also fails. I prefer file.Error() when it is set, because it probably describes a real I/O problem better. The message gives the trace number, which is `read.size() + 1`. It also gives the bytes the trace needs, `kTraceHeader + dataBytes`, and the file name, in line with the model-file readers, which now also name the file when they find truncated blocks. A file that ends before a trace header fits within the 300-byte margin still ends the loop normally; that case is not a truncation I can detect here. A test should write a SEG-Y file with its final trace's samples cut off. It should check that the function returns false and that the error names the trace and the file.